Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites them, and any format check flags them: a hand-packed string list, continuation lines broken where the formatter would join or split them, and a stray trailing space. Bring these files into line with the formatter so that running it again changes nothing and future diffs carry only real edits. Behaviour, test data and user-visible text must stay exactly the same.

The test that checks how Qt's own command-line options are handled keeps two lists in an anonymous namespace: QtValueOptions, for options that take a value, and QtSwitches, for plain switches. QtValueOptions is packed by hand across three lines, which is not the layout the formatter picks for a long braced list of strings. It aligns the entries in columns instead. Further down, the "-qmljsdebugger=VALUE" row is wrapped in a way the formatter would not choose. The QRegularExpression built for each option to find it in the help text ends its first line in a trailing space. None of this affects what the test does. It only makes a formatting pass, or a format check, report this file.

The fix is to run the formatter and keep whatever it produces, not to hand-tune the layout. Any hand edit would drift again the next time someone formats the file. The same pass touches other files. One is the declaration of writeOutputFile, which now fits on one line. Others are a QCOMPARE on the web-browser failure message, the showMessage call in the message-box test, and two entries in the QtOptions table. The message-box test's file string also becomes a raw string literal, probably from a clang-tidy-style fix. I need to check that the literal still holds exactly the same characters, escaped quotes included. Every other edit is whitespace only.

This needs no new test, because nothing behavioural changes. QtValueOptions must still hold the same seventeen names in the same order. The shown pattern must stay the same string once the trailing space outside the literal is gone. Running the formatter a second time should change nothing, and the existing test suite should pass as before.